Closing the main window while a development process is running quits with no warning, so a slip of the hand can throw away a development under way. The window should ask for confirmation first. The word shown when a process finishes, and this new question with its caption, should come from the language file (entries 100 to 102). When no language file supplies them, they should fall back to French.

AppContext already follows a fixed pattern for language-file text. It keeps a field that ApplyLanguage fills from m_language, plus an accessor that returns our own French wording while the field is empty, so no box ever comes up blank. message, noFileMessage and changedOnDiskText all work this way. I'll add three more accessors of the same kind: the finished word ("Terminé"), the close-underway question, and its caption. The fields for entries 100 to 102 are filled in ApplyLanguage. A shared lookup table would be an alternative, but three explicit accessors match the existing style better.

FormClose has to check engine().anyUnderway() and ask through askYesNo, with false as the last argument. I'm assuming that makes No the default answer, which still needs confirming. If the user declines, FormClose returns false before the settings-snapshot comparison runs. The process environment also gets a finishedText callback. Tests should cover three things: the French fallback when no language file is loaded, the translated texts once one is loaded, and a close while a process is running that is refused and keeps the window open.